When the PCY generator refuses a row because the body diameter cannot be drawn, it blames both `Dmax` and `Smax` with a generic message, even when only one of them sized the body or the row gives no `Smax` at all. A bounds pair given high-to-low (`rmin`/`rmax`, `Bmin`/`Bmax`, `cmin`/`cmax`) should be read either way round, since mean and tolerance do not depend on order. An arc bound already refused below 0 should not trigger a second, misleading arc-length refusal. The generator should also report which columns feed land spacing, courtyard and silkscreen, as the CAN, CANFM and DIP generators now do.

Today `BodyDiameterColumns` returns `{"Dmax", "Smax"}` whenever `cBodyFromRadius` holds, so any refusal of the body diameter names both columns. That is wrong in two ways. The chain rule is that a `Dmax` of 0 or less hands the diameter to `Smax`, so when the row gives `Smax` it alone sized the body. When the row gives no `Smax`, the trouble is really `Dmax`. I want the columns to follow what actually happened: `{"Smax"}` when `cBodyFromRadius` holds and `IsGivenByRow(*this, "Smax")`, otherwise `{"Dmax"}`, with `D` still first when the footprint gives it.

The message needs the same care. `DrawableSizeFrom` only produces a generic text, so I want to switch to `DrawableSizeWithReason`, which the CAN generator is also moving to. It takes a callback that is told the column and the value's text. For `Dmax` under `cBodyFromRadius`, I say that a `Dmax` of that value takes twice `Smax` and the row gives no `Smax`. For `Smax`, I say that the diameter, twice `Smax`, must be above 0. Anything else gets "the body diameter X must be above 0". Its boolean result has to join `Passed`, next to `Checks.Passed()` and `DrillFits`. The later flat-side check keeps reusing `BodyDiameterColumns()`, so it picks up the narrower attribution for free.

On reversed pairs, `Calc_Rref` reads `Range(Pkg.Rmin, Pkg.Rmax).Mean()`, and `Calc_DrillSize` calls `Range` on the B and c pairs, apparently only for its side effect. `Range` probably insists on min ≤ max and reports otherwise. But a mean is symmetric, and `RectangularLeadDrill` combines the B and c tolerances by root-sum-square, so order cannot change the result. Switching to `Unordered` there states that. I also want to declare this through `PairReadings`, with text saying what each pair is read for. B and c feed a flat lead's drill when `cmax` is 0.01 or more. A round lead's drill and the 3D leads read `Bmax` on its own, and the 3D leads read `cmax` on its own. That way the documentation and any order check elsewhere agree with the calculation.

The arc check in `CheckLandValues` fires whenever `Fp.Rref > 0`. If `r` is not given and `rmin` or `rmax` is below 0, that bound is presumably refused elsewhere. A mean can still come out positive and trip "the lead column is longer than its arc's diameter", which reports a false consequence of a value already rejected. I want to guard the check with `!Fp.RrefGiven && (Pkg.Rmin < 0 || Pkg.Rmax < 0)`. A given `r` keeps being checked as before.

For land columns I first pull the drill selection out of `CheckLandValues` into `DrillColumns`: `DrillSize` if given, `Bmax` for a round lead, else all four B/c bounds. Then `LandColumns` can share it. Spacing takes `X` and `Y` when given, the drill columns when either is missing, then `Pitch`, `PinCount`, and `r` or `rmin`/`rmax`. Courtyard adds the body columns (`BodyDiameterColumns()` plus `E` or `Emax`) and `CYExcess`, `V1`, `V2`. Silkscreen puts the body first, then the lands. This follows the CAN layout. Since `DrillColumns` returns string views while `WithColumns` here takes strings, I need a small conversion.

Tests should pin these down. A row with `Dmax` 0 and a given `Smax` of 0 is refused naming only `Smax` with the twice-`Smax` text. A row with `Dmax` 0 and no `Smax` names `Dmax` with the "gives no Smax" text. Swapped r, B or c bounds give the same `Rref` and drill as ordered ones. A negative `rmin` does not add the arc-diameter refusal. `LandColumns` reflects given `X`/`Y`/`r` and round versus flat leads.